Long private conversations are slow to open in the chat page, because a widget row is built for every message in the history. The page should stay responsive however many messages a conversation holds, and keep only the rows near what the user can see. There is a second problem: each row fixes its side, bubble colours, avatar letter and read mark when it is created. When the signed-in user's profile arrives after the messages, rows built before that show the wrong side. The rows should then be corrected where they are, not torn down and rebuilt.

Right now ChatMessageRow takes `mine` and the style in its constructor and bakes them into everything it builds. Bubble stores mine_ and colours permanently. The avatar gets its initial as a constructor argument. The text colour is threaded through buildContent and plainText into styledLabel. The file card's background, icon tint and download icon are chosen from mine_ at build time. The read mark is added only when mine_ is true. The row layout is also assembled in one of two orders: stretch, column, face for own messages, and face, column, stretch for the friend's. None of this can change afterwards, so the chat page has to rebuild a row whenever ownership becomes known.

That cost matters more now. The page is moving its list into a message view that builds rows only near sight and keeps their number bounded. Rows will be kept and reused as the list shifts. So when the user id shows up late, the view needs to restyle rows that already exist. Throwing them away would undo the point of building few of them.

My plan is to build the row once in a neutral, friend-side shape and move everything that depends on side or theme into an applyLook() method. The constructor calls it at the end, and a public setOwner(mine, style) calls it again later. I'll keep the row, column and meta layouts as members. Instead of reordering widgets, applyLook flips the row with QBoxLayout::setDirection, which turns face-column-stretch into the mirror image with no removal or re-adding. It also resets the bubble and meta alignment in the column. Bubble gets a parent-only constructor and a setLook that calls update(). The initial label's text and background are set in applyLook rather than in avatar().

For text colour, I'll record each label that follows the side in a small Tinted list: the label, its pixel size and its alpha. The "点击下载" hint uses alpha 0.7 and the rest use 1.0. applyLook then rewrites their style sheets through a shared styleLabel helper, which styledLabel also uses so the stylesheet string lives in one place. The file card, file icon and download button become members. The icon's FileKind is already stored as the "fileKind" property, so applyLook can re-render the pixmap in the right accent colour. Those pieces are only touched when card_ is non-null, because text and image messages have no card.

The read mark needs care. Only own messages carry 已读/未读. Switching to mine creates it once and appends it to meta_. Switching away deletes it and resets the pointer, so repeated calls never duplicate or leak it. One more edge: the long-press filter is installed on the bubble's children in the constructor, before applyLook runs. That is fine because applyLook creates no widgets inside the bubble; the read mark sits in meta_, outside it. The longPressed signal reads mine_ when the timer fires, so it picks up the new owner.

Tests should check a few things. When the profile arrives after the messages, each existing row object stays the same pointer, while isMine, the read mark's presence and text, and the side all update. Alongside that, a long conversation should build only a bounded number of rows yet still reach the first and last messages. When a new message arrives at the cap, exactly one new row should be built.